When the node refuses a connection, or the configured port is out of range, the console prints "*** UNKNOWN ERROR Number 200 ***" (or a similar unknown-number line). It should print the same " *** Connection dropped by <node> Port:<n> ***" status line that a dropped connection gives. Also, writing a command with no connection open shows " *** INVALID STATE ERROR ***" silently. It should croak like every other socket error, while leaving the connect state as it is. That includes not starting a busy wheel for a line that was never sent. Users need to hear and read these failures plainly.

Today the status-line formatter maps only ConnectionDropped to the "Connection dropped by" text. A refused connection (code 200 in the status-line tests) falls to the unknown-error default, and so does an invalid port (code 107). TelnetSocket1_Error then treats InvalidState specially, skipping the whole block of timers, setup button, frog and idle display. It still hides ChasingArrows1 at the end. So a line typed while still connecting stops the wheel and makes no sound, and the console test pins exactly that: wheel hidden, no frog.

The fix has three parts. In forSocketError I fold ConnectionRefused and InvalidPort into the dropped case. To a user they mean the same thing, and the node and port are already formatted there. In TelnetSocket1_Error the frog moves before the InvalidState check, so every error croaks. InvalidState then returns early and leaves the wheel alone, because a connect in progress still owns that wheel. Finally, sendCommand only shows ChasingArrows1 when write succeeds. I am probably relying on write returning false when there is no connection; that needs a look in the socket wrapper. I prefer an early return over widening the condition, because the InvalidState path should touch nothing but the pane and the sound.

In this console test file the failure table needs updating. The enum gains PortOutOfRange. The "106 a line into nothing" row now expects a frog. The refused row expects the dropped line with the gPort substitution. A new port-out-of-range row sets gPort to 70000 before building the expected text and simply clicks Connect. Whether that port value really yields InvalidPort from the platform socket is an assumption I should check. It is also worth checking that gPort being left at 70000 does not leak into later tests; it probably gets reset per test, but that needs a look.

The line-into-nothing test while connecting should now assert that the frog played and that ChasingArrows1 is still visible. It should then check that the pending connection still completes and sends N0CALL, and that the button reads Disconnect. On the status-line side, rows for code 200 and code 107 should both expect the dropped text for dx.example.net port 23.